The test that checks the installed data has become long and repetitive. The same facts are asserted in several places: the type stamps of the template and of the default deck, the catalog's single complete entry, the empty selection table, and the card count. Some checks are also split into separate assertions that would be clearer as one. Tighten the test so that each fact about the installed files is stated once and nothing it guards today is lost. Failure messages must still say which card, slot or keyword went wrong. A shorter suite is easier to read and cheaper to keep in step with the data.

Today the test first checks that the tutor and temp folders exist. It also checks that tutor.vdk and update.vdk are plain files. After that, a separate slot opens tutor.vdk and checks that tblDeckNames, tblCards and tblKeywords are empty and that tblType holds one Tutor/Tutor row with isdefault false. Another slot reads update.vdk's tblStoreDeck and checks one row for Tutor1.vdk with iscomplete true, a deckname that matches the default deck's header, and an empty tblUpdateDeck. A third reads the deck's header and repeats the type-stamp check with isdefault true. On top of that, the sqlcipher shell rows already open each of the three files and query some of the same columns. Much of this is said twice.

The shell rows are the natural home for the plain counts and stamps. They open every file with the text key anyway, so one wider query per file can carry the whole structural claim. For the catalog, that means dbName, iscomplete, the tblUpdateDeck count and the tblStoreDeck count, expected as Tutor1.vdk|1|0|1. For the template, it means the stamp plus the counts of cards, keywords, deck names and type rows, expected as Tutor|Tutor|0|0|0|0|1. For the default deck, it means the stamp with isdefault 1 plus 78 cards and 546 keywords. The tutor.vdk and update.vdk file checks in folders_exist then add nothing: if either file is missing or is not a file, the shell row cannot open it, and the catalog slot fails on OpenDatabase. So folders_exist only needs to loop over the two folders, naming the failing one, and keep the check that no leftover .part file exists.

One comparison needs both databases at once: the catalog's deckname must equal the header's deckname. I fold this into a single slot, catalog_listsTheDefaultDeckUnderItsName. That slot also keeps the header checks, which are the one-row count, a non-blank name, maxcard 78, designedby set, an empty password and status Create. I drop the explicit moveFirst calls there. That relies on a freshly opened ResultSet sitting on its first record, which the later tests probably already assume. I still need to confirm it in ResultSet before leaning on it, because otherwise the comparison could read nothing and fail confusingly.

In the card loop, the final check that expectedId reached kDeckSize is redundant. The per-group map must come to 22 plus four times 14, which is 78. The picture-hash set must also reach kDeckSize, and it cannot without every card. The byte-size check and the JPEG prefix check can share one QVERIFY2 with the card's where text, so a failure still names the card. A bare QCOMPARE on the sizes gave no card at all.

In the keyword loop, the blank check and the repeat check are one rule: every slot is filled and no card repeats a keyword in any case. I join them in one assertion with a short comment. The keyword goes into the where text up front, so the message still shows which slot and which word failed, without building a second message.

After the change, the test should still fail if any folder is missing or a .part file is left behind. It should also fail if the template gains a row, if the catalog lists another deck, a non-complete entry or anything in tblUpdateDeck, or if the deck's stamp is not the default. It should fail on a deckname mismatch, and on any card missing, out of order, pictureless or sharing a picture. The other test files are being trimmed the same way, with their fixtures filling in header and type rows, so I keep the style consistent with them.